Spectrum channel values are held as a plain float buffer, which costs memory and time for the large whole-count spectra we record and export. The storage should become more compact and faster to write out, while CSV export still produces exactly the same text.

Today formatChannels treats item.values() as a raw float pointer. When FSpectrumlength is below 1, it hands that pointer and arrayLength() to appendFixedList. Otherwise it std::copy_n's the floats into _channels and rebins them. TRecordDataArray's values are moving into a store that can hold whole counts compactly, so values() stops being a pointer and both uses break. I don't want to rebuild a temporary float array just to feed appendFixedList, because that throws away the gain. Instead, I'll let the store write its own text through appendTexts with the same decimals and _spectrumDelimiter. It can then probably take the count path, appendCountList, for whole counts and appendFixedList otherwise.

The rebin path still needs floats. I'll keep the resize of _channels to stored and use copyTo into its data. This relies on arrayLength() matching the store's size, which probably holds since setArrayLength now resizes the store. A zero-length array should copy nothing.

A test should check that CSV lines stay byte-identical for count and fractional spectra, with decimals at zero and above zero. It should also cover the rebinned path, including the kRebinnedDecimals case.